While a meter on the GPIB bus is silent, the logger window stops answering until the instrument timeout runs out. The buttons, grids and repaints all wait on the meter, and the longer the configured TIMEOUT_MS, the longer the freeze. The window should stay responsive however long a meter takes to answer, and readings should still reach the view once they come in. This matters most with slow or disconnected instruments, where the tool currently looks hung.

Today the view drives the engine through two timers. tickTimer_ calls engine_.OnTimer(1) and the single-shot resultTimer_ calls OnTimer(2). Nothing in the view is set aside for GPIB work, so reading the meter probably happens inside one of those GUI-thread callbacks and blocks the event loop for the whole instrument timeout. The engine side is being reworked so the reads run on a worker thread that the GPIB controller reports through ThreadRunning(). The view then only has to collect finished results from that thread on a short interval.

I will give the view a third QTimer, gpibTimer_, named "timerGpib" so tests can find it. It is a repeating timer, not single-shot, and it calls OnTimer(CSbdcEngine::TIMER_GPIB). While I am here I will switch the two existing connections to TIMER_TICK and TIMER_RESULT instead of the bare 1 and 2, so the three ids are defined in one place in the engine. I start the timer at the end of OnBnClickedButtonGpibSetting, after the dialog closes and the status text is set, with the engine's kGpibPollMs interval. There are two guards. The thread must actually be running, so a failed or cancelled setup does not poll anything. The timer must not already be active, so opening Setting again does not restart it and shift its phase. The timer then runs from the first Setting on. In the destructor I stop it next to tickTimer_ and before SetSink(nullptr), so no poll reaches the engine once the sink is gone. The header needs the new member, and the engine needs the constants and the threaded poll; those still need a careful look.

The test should let a meter go silent under a long configurable TIMEOUT_MS and check two things. First, that a fast probe timer never waits anywhere near that timeout while the Setting and logging run. Second, that readings still arrive once the meter answers.